Scratch files and staged output are made under a visible temporary name in their folder, and the code must keep checking that this name still leads to our file, since another user of the folder can replace it. Where the kernel and file system allow it, these files should have no name until the output is committed, falling back to named files elsewhere.

Today OpenFileRef always opens by file.path. When the ref carries an identity, it drops O_CREAT, adds O_NOFOLLOW and then compares what it opened against that identity. StillSameFile lstats the path, requires a regular file and compares identities. A file created with O_TMPFILE has no such path. Its FileRef keeps only a name to show in messages (the folder, or the final output path), so opening or lstat'ing that name would reach the wrong thing. I am adding a descriptor to FileRef. When it is set, the file is reopened through the process's own /proc/self/fd entry. That link has to be followed, so O_NOFOLLOW is skipped, and O_CREAT is still dropped.

I reopen rather than duplicate the descriptor because callers pass their own flags, and a fresh open also gets its own offset. The identity check after opening still runs. When a descriptor is set, StillSameFile compares IdentityOf(descriptor) with the stored identity and no longer looks at any path. If /proc cannot be reached, creation fails with EOPNOTSUPP and the caller falls back to a named file, so this path is only used when /proc works. Tests should check that an unnamed file reopens as the same file, that the shown path is never opened or unlinked, and that the swap test still covers the named fallback.